Test suites that want failed checks to print grammar values in textual form keep their own list of which types `cli::textual_form` can show. That list duplicates the function's cases, is written with structural guesses instead of the library's own concepts, and can quietly drift out of step. The library should answer that question itself, beside the function, so callers ask it instead of copying it.

Right now `append_textual_form` dispatches with an `if constexpr` chain and ends in a `static_assert(sizeof(T) == 0, ...)`, so it refuses unknown types instead of stepping aside. A test suite that constrains `testkit::Show<T>` on "textually showable" therefore has to mirror the chain. The copy in `cli_parse::detail` checks records with `requires { T::fields(); }` and variant records with `value.value.index()`, not with `fields::Record` and `detail::VariantRecord`. I'll move a `has_textual_form` trait into the library next to the function, with the same recursion through `optional`, `vector` and `variant`, and point the suite's `Show` specialisation at `cli::has_textual_form`. To keep the two in step, the final `else` asserts both that the trait is false there (so the trait names nothing the chain cannot handle) and that it is true (so an unhandled type still fails). I prefer this to deriving the trait from the function through a `requires` expression, because the function's signature accepts every T, so such an expression would hold even for types that reach the static_assert.

While here, `fields::field_count < T >> 0` is formatter wreckage of a comparison with zero. I'll write it as `fields::field_count<T> != 0`, which probably means the same for a count. A test should confirm that the trait is true for records, variant records, `ParseError`, `Cli` and nested optional or vector values, and false for an unrelated type. It should also confirm that suite output for records is unchanged.